The colour analysis shading on the monthly menu grid stays up when the user starts another operation, such as exporting the menu. It also stays when a substitution by equivalents is refused at the pending-changes check. The shading then shows colours for a menu state that no longer holds and misleads the user. It should be cleared as soon as any of these operations begins.

Today ExportaCardapio never clears the colour analysis, so the shading survives an export. SubstituiPorEquivalentes clears it only deep inside the waiting block, right before Carrega. That means the early exits skip the clearing. These are a failed AcertaAlteracoesPendentes and the check that follows it, and either one leaves stale colours on the grid. The fix is to call DesabilitaAnaliCor first thing in both methods, so every path drops the shading whether or not the operation goes ahead.

I could keep a second call near Carrega, but Carrega will probably clear the analysis itself. The call at the top already covers that path, so the inner one can go. DesabilitaAnaliCor does nothing when there is no analysis loaded, so calling it early costs nothing.

A test should load a colour analysis and then hit the refused pending-changes path in SubstituiPorEquivalentes. It should check that the analysis is cleared and that gradeAlterada is emitted. Export should get the same check.